The source tree is formatted inconsistently. Some long expressions wrap with the operator at the end of the line and others with it at the start. One-line function bodies sit next to braced ones, and include order and comment alignment vary from file to file. The stress test for concurrent plugin instances is one of the files that drifts. We want the whole tree, tests included, to follow one uniform style, so that later diffs show only real changes and not reflowed lines.

In the stress test, the mismatch note lambda in drive builds outcome.first by concatenating the label, the lane's reference sample rate and the block number. It wraps the line with the plus at the end, and the first physical line runs long. The emplace_back that starts each worker thread packs four arguments onto its first line and pushes block_count onto a second. The rates table puts its sixteen values in two rows of eight whose columns do not line up. Nothing is wrong with what the code does. It just does not match the style the rest of the tree is moving to, which breaks long expressions before binary operators and assignments and keeps lines within the column limit.

I am changing layout only. The string contents, the argument order to drive (lanes, outcome, go, block_count) and the order and values of the rates stay exactly as they are. The test therefore checks the same thing: sixteen instances on eight threads match the reference recurrence. I pad the rates with spaces so the columns align, rather than regrouping them, so the mapping from index to thread and instance stays untouched.

The same pass has to cover the other sources too. That means breaking assignments before the equals sign, moving the vector include into sorted order, expanding one-line functions and switch cases, and joining parameter lists that now fit. The check afterwards is that everything builds and the existing suites, this stress test included, pass unchanged. No new test is needed for whitespace.